Exporting a recording gives no way to carry the dashcam's telemetry along with it. People who export trip clips want the time, speed and position burnt into the pictures. They also want the same data in the finished MP4 as a subtitle track, in the viewer's metric or imperial units, and the GPS track as a GPX file beside the video. It should be an opt-in choice per export. A recording without a GPS track should still export normally. If the subtitle track or GPX cannot be written after a good conversion, the video must not be thrown away, and the user must be told what happened.

Today `ExportJob::convert` starts the converter with `StartDewarpingAsync` from zero to `end`, polls until it stops, and then returns finished or cancelled. Nothing about telemetry reaches the converter. The request already holds the source path, and `src_` is the file the converter actually reads, which for a TS source is the remuxed copy. The request now carries the chosen overlay fields and a units flag.

The cues have to reach the converter before it starts, so the overlay is set up between Init and `StartDewarpingAsync`. I build an `overlay::ExportOverlay` from the fields and units. I fill it with `add_export_span`, reading the track from the recording itself and the start from `src_`, and then hand it over with `set_overlay`. The end in seconds comes from `end`'s minutes and seconds. Any milliseconds round it up by one, so a trailing part-second still gets its cue. I only do this when `overlay.any()` is true and a span was actually found, which lets a source without a track convert as before. If `set_overlay` fails, I treat it like a start failure: I take the converter's error text, remove the empty output and return failure with its code.

After the conversion, cancellation still wins. When the overlay is not active the result is a plain finish. Otherwise a new `finish_overlay` member writes the subtitle track and the GPX. I keep this step out of `convert` because its failure is different from the others. The video is complete and valuable, so instead of deleting it I return a failure with my own code 1 and a text saying the video is kept, and I set `output_kept`. The header documents this exception to "no incomplete output is left". On success the result is marked `overlaid`.

The tests should pin down a few things. The scripted converter must receive the cues before `StartDewarpingAsync` is called, one per second, in both units flags. The finished MP4 must gain a subtitle track and a GPX must appear beside it. A recording without a track must export without either. The dialog also needs the telemetry checkbox wired to the request, and that still needs checking.